Cursors made of inverted pixels, such as an I-beam stored as white over a white mask, disappear from every small picture shown beside the canvas. The animation builder's frame cells and preview, the chooser's cells for workspace slots and for an external icon file, and the hot-spot window's picture and its test cursor all show these pixels as transparent. The canvas shows them as the ground colour inverted. These pictures should match the canvas: inverted pixels drawn opaque as the inverse of the window's own background, and truly transparent pixels still clear.

Today `SlotThumbnail` builds a slot's picture from its working or stored image and mask. Wherever the mask pixel has all three channels above 220, it sets the output pixel to 0. That treats every white-mask pixel as transparent. The icon-file path behaves the same way: `IconFilePicture` gives alpha 0 to every pixel marked transparent. An XOR pixel, meaning a non-black colour over a set mask bit, therefore vanishes. An I-beam cursor made only of such pixels shows as an empty cell in the builder, the chooser and the hot-spot window, even though the canvas draws it as the inverted ground.

Inversion depends on what lies underneath, so each picture needs a ground colour. I take it from the window showing the picture, `palette().color(QPalette::Window).rgb()`, and wrap that in a small `Ground()` accessor on `FormAni`. That value goes to `SlotThumbnail`, to `LoadXpIcon`'s call of `IconFilePicture`, and to the external-file cell in `Image2_Click`. For the icon-file route, the shared header gains an optional ground parameter that defaults to nullopt. Existing callers then keep today's behaviour, and the inverted-pixel rule lives in one helper, `InvertedOver`, next to the icon parsing. It skips icons with an alpha channel and black-colour pixels, and XORs the colour with the ground. The hot-spot window needs the same treatment: `GetNewCur` and the cursor built from the test file take the ground too. I could have hard-coded white as the ground, but then the pictures would not match when the window's palette differs.

In `SlotThumbnail` I only treat pure white over a white mask as inverted. The canvas holds inverted pixels that way, so any other colour over the mask stays clear, as before. For such a pixel I write the ground's complement with full alpha. The choice of which mask pixels count as clear keeps the existing 220 threshold, so pixels under a darker mask pass through unchanged. One point still needs a look: whether other colours over the mask can reach a slot at all. If they can, the thumbnail would differ from the file route, which XORs any non-black colour.

The test should build an I-beam of white pixels over an all-white mask, store it in a slot, and save it as a file. Then every beam pixel must show as the window's ground inverted and opaque, and a pixel away from the beam and the hot-spot cross must stay clear. It should check each place the picture appears: the hot-spot window's picture and test cursor, the builder's frame cell and preview, and the chooser's slot cell and external-file cell.